The Install and Copy actions treat links on the disc loosely. "setup.txt", "copia.txt" and the single file that "copia.txt" names are read or copied even when a link makes them lead off the disc or out of the item folder. The rest of the program treats such a link as a missing file. Both actions should do the same. A "setup.txt" or "copia.txt" that cannot be read should behave like a missing one instead of showing a warning. An existing link of the item's name in the chosen folder should never be replaced. The closing message should use singular wording when exactly one link was skipped.

Today `CopiaSingoloFile` checks only that the line from "copia.txt" is written as a relative path, with `IsSafeRelativePath`. It resolves the source with `ResolveDiscPath` later, after the folder has been chosen. A relative name that passes through a link can still end up outside the item folder. `ReadFirstLine` opens "setup.txt" and "copia.txt" through `disc::OpenDiscFile` with no notion of where the file may lie, and `FindItemFile` is called the same way. Meanwhile `OpenDiscFile`, `ClassifyFile`, `ReadDiscFile` and `FindItemFile` are gaining a `root` parameter. That parameter refuses a file outside it as kNotRegular with the "outside" error. So every call here has to pass a root anyway.

For the disc files I take `catalogue::DiscRoot()` once per action. In `Installa` the launch lambda already compares against the disc root, so it uses the same value. `FindItemFile` and `ReadFirstLine` get it too, and `ReadFirstLine` just forwards `root` to `OpenDiscFile`. For the single-file copy the right boundary is the item folder, not the disc. I move the `ResolveDiscPath` call before the check and also require `disc::PathInside(percorso, sorgente)`. An escaping name then gets the existing "non si trova nella cartella del prodotto" warning before the user is asked for a folder. `shell.CopyFile` also receives `percorso` as a root, so the actual open is bounded the same way. A link swapped in after the check is still caught. That signature change in the shell needs a look wherever it is implemented and faked.

The unreadable cases change meaning. A "setup.txt" that leads off the disc now comes back from `ReadFirstLine` as nullopt, the same as a missing file. The page already decides whether to show the install button through `ItemHasFile` with the same root. Warning "Impossibile leggere" here would then describe a file the reader never sees. So `Installa` returns silently on nullopt. In `CopiaProdotto`, an unreadable or outside "copia.txt" names no file, like an empty one, and falls through to the whole-item copy via `value_or` on an empty string.

In `CopiaProdottoIntero`, a symlink at the destination name is currently let through, on the idea that the folder replaces it. It is the user's entry, though, and where it points is not ours to judge. So any symlink, dangling or not, stops the copy, as a non-directory file does. The warning says "un collegamento" or "un file" according to what is there. The `fs::equivalent` check for a real directory stays as it is.

`DescribeLinksLeftOut` prints "%1 collegamenti … non sono stati seguiti" even for one link, which reads wrong in Italian. I add singular sentences for exactly 1 in both branches and keep the plural for counts above 1. The rest of the message is unchanged.

Tests should cover these cases:
- A "copia.txt" line like "sub/x" where "sub" links outside the item. It must warn before any folder prompt and call no copy.
- A "setup.txt" that is a link off the disc. It must launch nothing and warn nothing.
- An unreadable "copia.txt". It must trigger the whole-item copy.
- A destination name that is a symlink, to a directory and dangling. Both must be refused with the "collegamento" wording.
- One and two skipped links. Each must produce its own sentence form.